Log messages in the reports controller and across the kit paste file paths and file names straight into their text. A name can hold anything the filesystem allows, including line breaks, control characters or bytes that are not valid text. Such a name can split one log entry into several or garble it. Paths and names should appear in logs in a form that cannot break or disguise the entry. The rest of each message should read as it does today.

Today QXReportsController builds its log lines by concatenating `path.string()` or `path.filename().string()`. That happens in the "Submitting sync/async" debug line, in the "completed submission of" line, and in the "Set aside '…' in place of a package" notice. The last one is the most exposed. It fires exactly when a file in the queue turned out not to be one of the kit's packages, so its name is the one least under our control, and it goes through `reportsLog`, not only the debug log. The raw bytes of a name reach the log untouched.

The same pattern exists in the Plurio controller, the cleanup and package operations, and the file manager, and they get the same treatment. So I'm using one shared helper in the foundation layer's LogText header instead of escaping locally in each file. `logPath` handles full paths. For bare file names I pass `filename().native()` to `logText`, so the raw bytes are escaped rather than going through `string()` first. The surrounding wording and `body.problem` stay as they are. A test should submit or set aside a file whose name contains a newline and a control character. It should check that the resulting log entry is one line, that the characters appear escaped, and that an ordinary name comes through unchanged. Whether `body.problem` itself can carry name text still needs a look.